A host can ask for the plug-in's saved state on several control threads at once. Each request overwrites the one buffer the instance hands back, so a host may copy out another thread's state, or a state half rewritten. A host may also close the plug-in from inside one of our notifications while our own code is still running below it, and that code then touches a freed object. Editor edits can also interleave with a state saved or loaded on another thread. Every host should get a whole, stable state, and a close from inside a callback must not crash.

Today each instance keeps a single `ChunkStream`, a `TMemoryStream` owned by a `unique_ptr`, and effGetChunk serializes into it and returns its memory. The host is only promised that memory until its next effGetChunk on the instance. Two threads calling at the same time share that one stream, so one can be rewriting it while another is still copying out. A mutex around the write does not fix this, because the host reads after we return. Giving each caller fresh memory would leave nobody to free it.

So I am replacing the stream with a small table, `TQzPublishedChunks`, holding up to `Threads` (16) copies. Each copy is tagged with a thread id and a use counter. `Publish` takes the lock, reuses the calling thread's own slot if it has one, and otherwise takes the slot with the lowest counter. Unused slots have a counter of 0, so they are taken first. Up to 16 threads, a thread's copy therefore changes only on that thread's next get. Past 16 threads, the least recently used copy is handed over. I considered per-object thread_local buffers, but the other file's comment says thread_locals stay plain values so that no thread has exit work left when the library unloads. Loading goes through `LoadStateFrom`, which copies the host's buffer first so nothing reads it later. The state opcodes 16001, 16002 and 16004 of `CallObject` may now arrive on any control thread, where nothing pumps. `QzIsToolkitThread` answers "does this thread pump?" without counting a violation, as `QzCheckToolkitThread` would. Its callers in the dispatcher still need a look.

Re-entrancy is the second cause. `NotifyHost` calls into the host, and the host may call back in, even effClose (10004), possibly for another instance. I am adding a per-thread depth, `tHostCallDepth`, kept by `TQzHostCallScope` around each dispatcher call. `Close` frees the object at once outside any host call. Inside one, it sets `FClosed`, links the object through `FNextClosed` into `tClosedObjects`, and `NotifyHost` then sends nothing. The outermost scope drains that list before dropping its depth. A close made while draining is still queued, because the depth is still held, and it is freed too, because the loop rereads the list head. `EditorIdle` also returns early when not outermost, since the pump or handler below is still running.

The third cause is the editor. The GUI handlers write the presets on the GUI thread while a save or load may run elsewhere. The plugin class gains `LockState`, a `unique_lock` on the existing recursive `StateLock`. The handlers take it and check `IsUpdating` only under it, so a save sees a whole switch-group edit or none of it. The lock must never be held across a host callback, which may re-enter or free the object. Because the host may close the plug-in from inside a callback, the form's host calls go last in each handler.

Other changes follow from this. The constructor and destructor stop creating and resetting `ChunkStream`. `Release` and `QzFreeReleasedInstances` must agree with the deferred list. Every dispatcher entry has to open a scope, or the depth is wrong and a close frees too early.

Tests should pin these down:
- Two threads getting the chunk concurrently each read back their own bytes, unchanged by the other's get.
- A seventeenth thread takes over the least recently used slot.
- effClose issued from inside a `NotifyHost` callback leaves the object alive until the outer call returns, and later notifications reach no host.
- A close during draining is also freed.
- A nested `EditorIdle` does nothing.
- A knob edit racing a save never yields a half-applied group.